Adding a user to the credentials file should fail when the password is empty. Today nothing in the tests pins down that an empty password is turned away. It should be rejected with an error that says the password is empty, so no account is stored without a secret.

The credentials test already covers adding "anna", checks that the file is not group- or world-readable, and checks that adding her again fails with an error containing "already". Nothing covers an empty password. `Credentials::addUser` probably hashes whatever bytes it is given, so an empty string may well produce a stored entry that matches an empty login. The check belongs in `addUser` itself, before hashing, rather than in each caller. A caller-side guard would be missed by any other path that writes users.

The test should try a fresh name, "bert", with an empty password. That way the rejection cannot be blamed on the duplicate-name check. It should assert both that the call returns false and that the error mentions "empty". I place it before the reload and the "s3cret" content check. Those existing checks should still pass, which suggests the rejected call probably does not write to the file. Whether it truly leaves the file untouched still needs a look, possibly with an extra assertion.